When an ED108 register is opened and its Sum is not the total of its transfers, the reader accepts it without comment. A save, however, writes the register's total in place of that Sum, so the user learns only at save time that an amount they never touched has changed. The reader should name every such register when the file is read, whether it stands alone or sits inside a PacketEPD. It should say what the Sum is, what the total is, how many transfers make it up, and that a save will write the total. The document itself should still be read exactly as it stands.

The reader already names amounts that are not amounts. It uses a path-like prefix such as "PacketEPD, ЭС № 2 (ED108), перевод № 2: TransactionSum …", and the existing amountsThatAreNoneNamed test pins that down. Nothing in the reader today compares an ED108's Sum with the sum of its transfers' TransactionSum values. Saving now counts the totals of registers inside a document as well (saveRefusal calls updateAllTotals) and reports the change afterwards. So, unless the register is opened in the editor, the user hears about the mismatch only after the file has been written. The reader is the natural place to warn earlier, and it already has the wording and the prefixes for this.

I will warn and leave the field alone rather than correct Sum while reading. The reader should invent nothing: the readInventsNothing tests exist for exactly that. Keeping Sum as read also lets the editor and the save report the change from the true old value to the new one. The warning quotes the Sum in rubles ("9.99", or "(пусто)" when it is empty), then the total ("6.00"), then the number of transfers. It ends by saying a save will write the register's total, which matches what the save message later confirms.

There are several edge cases. A register whose Sum equals its total, such as 600 over 100+200+300, must produce no warning. An empty Sum counts as a mismatch and is shown as "(пусто)". If a transfer amount cannot be parsed as kopecks, for example "1,00", the total cannot be counted. That register should get only the existing amount warning and no mismatch line, so the user is not told about a total that does not exist. The mismatch lines probably come after the amount warnings in the list, because they are produced in a later pass; the test should fix the order it expects. A register on its own takes the plain "ED108:" prefix, and one inside a packet takes "PacketEPD, ЭС № n (ED108):".

The test should build one packet holding four registers: mismatched, matching, empty Sum, and uncountable. It should compare the whole warnings list exactly, including its order. It should check that the first register's Sum is still "999" after reading. Then it should read a lone mismatched ED108 and expect the single unprefixed warning.